The main window's command handlers are named after the widgets that first triggered them rather than what they do: tbtDirectoryClick, menuSaveallClick, menuUniqueClick, and even a misspelled menuHompageClick. Each handler is now shared by a menu item, a pop-up item and a toolbar button, so the "menu" and "tbt" prefixes mislead. Some names also hide their effect; "Unique" actually hides duplicate icons. I want every command method named for the action it performs, so the command table reads as a list of intents. Behaviour, menus and settings must not change.

In mainCommandRows each command gets one Handler, built with on() from a commands object (harvest, program, save, iconList, tools, desktop) and a member-function pointer. A comment above the table says the handler is shared by the command's menu item, pop-up item and button. The member names do not match that. They use prefixes like menuXClick and tbtXClick, so menuSaveClick, tbtWebPageClick and menuPrintClick suggest a single widget source. Some have odd spellings, such as menuHompageClick and menuSaveallClick. Others hide what they do: menuUniqueClick flips the Icon/Unique key, which drops duplicate icons from the next harvest.

The root problem is that the names record how a command was once reached, not what it does. Since one handler now serves three triggers, any name tied to a widget is wrong for two of them. I'll rename every member used here to say what it does. That gives saveSelectedIcon, saveAll, printIcons, createWebPage and openConverter on SaveCommands. On the desktop side I'll use copyToClipboard, runEditor, wallpaperCentred, wallpaperTiled and wallpaperStretched, plus openHelp, openHomepage and mailAuthor. IconListCommands gets cleanIconList, showLargeIcons, showList, toggleBestImage and toggleHideDuplicates. ToolCommands gets editIcon, captureScreen, mailFriends and checkForUpdate. For HarvestCommands and ProgramCommands I'll use toggleFolderScan, toggleFileScan, startHarvest, stopHarvest, exitProgram, openOptions and openAbout. I still need to look at those two classes' bodies to make sure "toggle" and "open" describe them accurately.

I considered keeping the old names and adding comments, or fixing only the typos. Neither helps someone reading the table, which is exactly where the confusion shows. I also considered folding everything into an enum with one dispatch function. That would undo the current split into small command classes and the simple on() binding, which work well. A plain rename keeps the structure, the handler variable names and the row layout as they are.

Because the handlers are member-function pointers, any call site I miss fails to compile instead of quietly misbehaving. That makes the rename low-risk, but every declaration, definition and reference has to move together. That covers the headers and sources of all six command classes and this table. It also covers anything else that calls these members, possibly tests or other menus, so I'll search the project for the old names. MainView's formCreate is a similar widget-era name. IconListCommands::toggleIconSetting and ToolCommands::mailFriends call it to reload settings after an edit, so I'll rename it to loadSettings at the same time and update MainView and its other callers. While I'm in those sources I'll sort the include lists alphabetically; the set of headers stays the same.

The edge cases are the behavioural ones the new names must not hide. copyToClipboard and runEditor still bail out when no icon is selected. printIcons still reports "No icon." on an empty catalogue. The three wallpaper methods still pass Center, Tile and Stretch respectively. toggleHideDuplicates and toggleBestImage still write the "Unique" and "BestImage" keys, report errors through prompts, and then reload settings. None of these bodies should change.

For tests, the value is in pinning the wiring, not the names. For every row that mainCommandRows returns, triggering its handler should reach the intended command. At least the wallpaper trio should map to the matching WallpaperMode, and the two icon toggles should flip their own key. A test that toggles Unique and checks both the stored value and that settings were reloaded would catch a mix-up between the two toggles. Existing tests that call the old method names need updating to the new ones.